Reading strictly is supposed to accept only documents that come back unchanged when written out again, but today two kinds of input get through and are then silently altered. The first is a setting written in another spelling, such as a colour "#FF00AA" that comes back as "#ff00aa", or a flag "keep-me" that comes back as a yes/no value. The second is an element in a prefixed XML namespace, which is matched by its local name and then written back as one of the format's own elements. Strict reading should refuse both and say why, so that a document it accepts round-trips exactly.

Today, when `m_strict` is set, the setting check passes each read tag through `settingText` before comparing it with what `kindTags` says the writer would write back. That helper normalises the value. A colour that is "#" followed by six hex digits is lower-cased. `line_width`, `font_size`, `shape` and `pages_to_skip` go through `parseInt` and `QString::number`. The four boolean settings go through `parseBool` and `yes`. So "#FF00AA", "+3" or "keep-me" compares equal to what gets written, and strict reading accepts it, even though the text in the file would change on save. That is the whole cause. The check asks whether the value means the same thing, when it should ask whether the text is the same.

The fix is to compare `t->value` directly against `back` and to drop `settingText` completely. I don't want to keep the normalisation and add a second "and also identical" test. Once the text has to match exactly, any text that matches is already what the writer produces, so normalising first adds nothing. The existing failure message still fits, because it already says what the value would be written back as. I'll rewrite the comment above the check so it says "the very spelling" and gives the two examples. After `settingText` goes, `parseInt`, `parseBool` and `yes` may have no other callers in this file, and I need to check that. `std::any_of` is still used, so the algorithm include stays.

The namespace problem sits in the element loop. Matching is done on `m_xml.name()`, the local name, so `<x:polygon>` is treated as a polygon and later written without its prefix. In strict mode I'll look at `qualifiedName()`. If it contains a colon, I'll report the element through `notRead`, naming both the qualified name and the prefix before the colon. The message calls that prefix "the namespace". This test has to run before the document-element check, so that a prefixed root is caught too. A default namespace with no prefix still has no colon in its qualified name, so this test does not catch it. Lenient reading is left alone.

Tests should pin down several cases. A strict read of a colour "#FF00AA" must now fail with the written-back message, while "#ff00aa" still passes. A boolean setting spelled "keep-me" must fail, and so must an integer with a leading plus or zero, if the writer produces neither. A prefixed element, whether nested or the root, must be reported in strict mode and still read in lenient mode.